Several test files each capture Qt log output with their own hand-rolled message handlers. They differ in how they filter categories and in what they store. Tests should share the common log-capture fake. They need an easy way to get one category's lines at every level, and to count the lines that start with a given prefix.

Today the shared LogCapture fake records every message with its category and level. It only offers texts(category, type), which filters by a single level. Because of that, the memory-pressure test keeps its own PressureLog. That class installs a handler, filters on "tolvenmark.memorypressure" and counts prefixes with count_if. The pending-update reader test has yet another capture that stores plain std::string. The health test fixture counts prefixed lines with std::ranges::count_if over messages(). I'm adding lines(category), which keeps order across all levels, and count(category, prefix) to the fake itself. This beats leaving per-file helpers, because each duplicate handler has its own quirks, and a process-wide handler is fragile when more than one is installed.

Callers must change too. PressureLog becomes a thin wrapper that converts lines() to a QStringList and returns a long count. The health fixture delegates linesStartingWith to count. The pending-update test now reads .text.toStdString(). The tests should pin down that lines() keeps every level in order, and that count() matches only within one category. The category check still limits the empty-prefix case to one category, since an empty prefix matches every line.